When a search fails and JSON output is requested, the tool gives no JSON document that a consuming script can parse, so scripts cannot tell a failure apart from broken output. A failed search should still produce well-formed JSON that reports a failed status, the error message and an empty list of plans. It should be written with the same care for non-UTF-8 and control characters as successful output.

Today WriteJson builds an ordered_json document from the outcome and report, then dumps it with two-space indent, ASCII escaping and the replace error handler, followed by a newline. The comment there explains why: names may hold bytes that are not UTF-8, and bidirectional or C1 characters must never reach a terminal raw. A failure message can carry the same kind of text, probably a name or a path from the input. So the failure document needs exactly the same dump call. Rather than copy that call and its comment, I am moving both into a small WriteDocument helper in the anonymous namespace and having WriteJson use it. That way the two outputs cannot drift apart.

The new WriteFailedJson sets "status" to "failed", puts the message in "message", and sets "plans" to an explicit empty array so consumers can always iterate it. The caller that currently handles search failures still needs a look, so I can route JSON mode to this function. The header also needs the declaration. Tests should pin down the exact key order and the empty plans array. They should also check that a message containing invalid UTF-8 or a bidi control produces parseable, fully ASCII output.